When a TFTP peer sends an error packet partway through a transfer, our server does nothing with it. The transfer keeps its slot until it times out, and if the peer was uploading, its half-written data is left hanging. A peer that gives up should end its transfer at once. That frees the slot for others and discards any partial upload, including its temporary file. Error packets must still never be answered, and they should be counted. The tests also need to cover Debian clients uploading files of every size, and to run our client against Debian's server in an isolated namespace.

Right now `HandlePacket` treats an `Error` opcode as a bare `break`. Nothing is counted and nothing is answered. Above all, the slot the peer held is never freed. A reader that gives up keeps a slot busy until the server's own timeout. A writer that gives up leaves a temporary file and a slot behind, which matters because the server has a fixed number of slots and a ninth request gets no answer. The protocol says an error ends the transfer, so the server should honour it.

The fix belongs in that same case. I look up the sender with `FindSlot(from, Slot::Reading)` and fall back to `Slot::Writing`, because a peer address has at most one transfer and either kind may be the one it gave up. I release the slot through `FreeSlot(*slot, false)`, the same path an abandoned transfer already takes. I expect the `false` to mean the file is not kept, so a partial upload never gets its final name. I still need to check that its temporary file is removed as well. I do not answer the error: answering an error can start ping-pong between two peers, and the RFC forbids it. I add a `peerErrors` counter next to `served`, `refused`, `dropped` and `ignored`, incremented for every error packet, whether or not it matched a transfer. An error from a stranger frees nothing and changes nothing else.

The new test has to show that no answer was sent, and silence is hard to assert. So after each error I send an illegal opcode 6. The first reply to arrive must then be an error with code 4. If the server had answered the error, that answer would have come first. For a reader, I request a three-block file, take block 1, then send the error. `ActiveTransfers` should drop from 1 to 0, and a later ACK for block 1 should get an error with code 0, since it belongs to no transfer. For a writer, I send one full 512-byte block, get it acknowledged, then send the error. After that, `half.bin` must not exist and the served folder must hold only the original file, so no temporary file is left either. Finally, a stranger's error is counted, `peerErrors` ends at 3 and `served` stays 0.

The Debian-client test currently uploads one 70000-byte file per client. Small, exact-multiple and large sizes take different paths through the last-block logic, so I want puts over the whole `kSizes` set, like the gets. Each client and size gets its own remote name, because the server never replaces a file. I wait with `WaitUntil`, since the file is named when the last block arrives, which can be before or after its ACK reaches the client. That needs a vector of pairs, so `<utility>` joins the includes.

The test of our client against atftpd runs the server on the loopback of the real host. It is told to run as the test's own user, and it must be able to switch to that user. I move it into `nettest::RunNamespaceTest` and map the outside uid and gid to the namespace's root. I write "deny" to setgroups first, because the kernel requires that before an unprivileged process can write gid_map. When the test runs as root there is probably no user namespace to map, and the writes should then have no effect; I need to confirm that. Inside the callback, `ASSERT`/`EXPECT` become `check(...)` calls with messages that carry the file name, and the callback returns the failure count. `SCOPED_TRACE` no longer applies there.

I also update the file header and the `CAtftpd` comment to say that the server now runs in a namespace, as that namespace's root.